The screenshot gallery program only shows the thumbnails, the busy capsule and the add-photos menu. The library's photo grid and its empty-library pages cannot be captured at all, so screenshots of the main library view have to be made by hand and go stale. I want three more samples, selectable by name on the command line: a grid of product photos with a selection, a failed cut-out and an overlong name; the empty page when Documents access was refused; and the empty page when access hasn't been asked for yet. Each must print its window id only once it has fully loaded.

Today the gallery takes a sample name and builds one of three windows: the thumbnails window, the capsule (a busy store whose processor is held), or the add-photos window. It then shows that window and starts a timer. The timer waits until no ProjectThumbnail reports "Loading" as its accessibility value, then waits a further 900 ms for fades before it prints the X window id. The library page itself, meaning the LibraryContent that switches between the grid and the empty states, is never shown. The grid now paints its cards through the shared ProjectThumbnail::paint rather than with one widget per card. That means the existing readiness check, which walks the ProjectThumbnail widgets, cannot see whether the grid's pictures have arrived.

For the grid sample I need a store that produces real cut-outs, so I'll build one over the real processor through openStoreWithProcessor. I'll fill in-memory storage with eight generated product photos with distinct hues and names. One name is deliberately too long for its card. Creation times step back a second each, so the order stays stable. After setProjects, I set the window binding's selection to the second and third projects, with the anchor on the second and the lead on the third. PhotoStoreTestAccess::markNeedsAttention flags the fifth project, the one with the long name, so its badge shows. The page goes inside a QScrollArea with a Base background so it looks like the real library. I also call activateWindow, because the selection should be drawn as it is in the active window.

The two empty samples differ only in the permission state that FixturePermissions reports for documentsFolder: denied or notDetermined. Each gets its own PhotoStore over empty in-memory storage and an InMemoryPhotoProcessor, loaded with drive(store.load()) before the window is built, so LibraryContent starts in the right empty state. One helper, emptyLibraryWindow, serves both. I construct both stores unconditionally in main next to the existing ones. That's cheap, and it keeps their lifetimes simple, since the window points back into them. The product store is a unique_ptr created only for the grid sample, because it starts real processing.

For readiness, I keep a LibraryContent pointer that only the grid path fills in, and capture it by value in the timer lambda. When it's set, the timer also waits until content->grid()->thumbnails().isLoading() is false. The empty samples leave the pointer null and fall through to the existing check. Their thumbnail list is empty, so they print as soon as the timer first fires and the 900 ms delay passes. Probably that is right, since they have no pictures to wait for.

Edge cases: the grid relies on the store holding exactly the eight projects I stored, in stored order, because I index photos[1], [2] and [4]. I should check that the store keeps library().projects in that order after opening. If the product at index 4 fails for real while processing, the badge would show anyway, which is harmless here. The usage comment at the top needs the three new names.

No unit test covers this program directly. The check is that render-library-screenshots runs each new sample under Xvfb and gets a window id. For the grid, the id must come only after every card shows a picture. Each empty page must show the message matching its permission state.